The game-state object mixes persistent data (the save record, the checkpoint copy, the prefs file, the auto-save switch, the fixed stage BGM setting) with transient per-frame state. This makes it hard to tell what is on-disk data and what is runtime state. The file-backed fields should sit together in one sub-object of `game`. Every reader, writer and test then needs to reach them through that sub-object, so the code builds and behaves exactly as before.

Today code and tests reach straight into `game` for `saveRecord`, `checkpoint`, `prefsFile`, `autoSave` and `fixedStageBgm`, right beside runtime fields such as `gameMode`, `area` and `paused`. I want the file-backed data grouped under `game.files`. The grouping shows which bytes belong to save and prefs files. It probably also makes it easier later to reset, copy or compare them as a unit. I am moving the fields, not adding forwarding accessors on `game`. Keeping both spellings would defeat the purpose and leave two ways to touch the same bytes. The cost is a mechanical rename at every use site: the event script's item and target commands, the clear-result grade write, and the briefing, unlock-notice, campaign and HUD tests.

In this HUD/stage-music test file only `fixedStageBgm` is involved. The HUD alert-end test sets it before the cases and the stage-music table test sets it for each case, and both reset it to 0 at the end. They just need the new path, with the same values and the same cleanup. Nothing about behaviour should change. The existing tests are the check: the stage music is still chosen by mode, character, stage and the fixed setting, and the alert's end still restores music unless the player is down. If they all pass unmodified apart from the path, the regrouping kept its meaning. I still need to look over every other reference to these fields so nothing keeps the old spelling.